Two test suites each carry their own copy of the same loop: poll a descriptor, read whatever has arrived, and stop at a byte count or after a one-second wait. The copies already differ in buffer size. I want one shared helper next to the simulated serial line, so every test reads the far end the same way.

The transport test has a file-local FarEndRead. It polls for POLLIN with a 1000 ms timeout, reads at most min(sizeof buffer, remaining) into a 1024-byte buffer, and breaks when poll returns zero or less, or when read returns zero or less. The echo/answer test's Exchange inlines the same loop with a 512-byte buffer. The code can only drift further apart as it is copied again. I'm moving it into the sim pty source as a free function, declared in sim/pty.h. It takes fd, count and a timeoutMs, so callers keep choosing the wait, even though both pass 1000 today. It stays a plain free function and not a SimLine method, because Exchange reads its own fd_, not a SimLine.

The header then needs cstdint and vector, and the source needs poll.h and algorithm for std::min. Both tests drop their poll.h includes and call the helper. Behaviour should stay the same: a short result on timeout or EOF, and never more than count bytes. The existing tests, the multi-queue write and the close-survival check, cover only reads that reach count, not the short result on timeout.